When a local address disappears and later returns, its per-address search worker is kept, socket and all, and simply serves the address again on the same port. A network that comes and goes for days should instead lose the worker, free its port, and get a fresh worker when the address returns. Port numbers for these workers must never run out: they should cycle through the available slots, skip ones still in use, and wrap around at the top. Devices a worker finds should reach whatever receiver the coordinator assigns to that worker, together with its port.

Today every search worker sends each device it accepts straight to SearchDeviceManager::OnDeviceFound. The coordinator cannot route one worker's devices elsewhere, and a test cannot see what a single worker produced without going through that global path. For per-address workers the engine-lab behaviour is that a worker outlives its address's absence. The next command port only ever moves upward, one slot of 20 after another from 1530, so a flapping network would eventually exhaust the range.

I want retiring and recreating workers to be cheap and correct. That needs two things. First, a worker gets a receiver for its devices, so the manager can tell which worker a device came from and by which port. Second, port choice becomes a free function that the manager calls with the ports its live workers hold. I keep OnDeviceFound as the default receiver, set in the CSearchDeviceThread constructor, and setting an empty sink falls back to it. That way the broadcast and multicast workers and any existing caller behave as before without touching them. The sink is read by the receive thread without a lock, so it has to be set before InitValue, and I note that in the header rather than adding a mutex to a hot path. Accepted devices go out through one HandOn that passes Port() along.

For the ports, the alternative the code suggests is to keep incrementing the counter and trust that 65536 is far away. That is exactly what fails over days. Instead I take the slot at `next`. If any held port falls inside that slot I skip it, because a worker's creation retries may have moved it up to 20 ports past its slot's start, so a worker on 1575 still holds 1570. I advance past the result, and wrap to 1530 once past 65510, the last slot whose retries stay below 65536. A `next` of 65530 is already past the last slot and starts again. If every slot is held I still hand out the slot at `next` and advance, rather than looping forever or failing the search.

The unit test for the port function should pin those cases down. It should check that successive calls return 1530 and 1550 and leave next at 1570. Holding 1530, 1575 and 1590 should yield 1610. Starting at 65510 should return 65510 and wrap next to 1530. Starting at 65530 with 1530 held should give 1550. With every slot from 1530 to 65510 held and next at 1550, the call should return 1550 and leave next at 1570.

For the sink, one table-driven test over all three worker kinds (broadcast, multicast group, per-address) is enough. Each kind receives its own kind of message: a broadcast reply, or an ssdp:alive notify. Each should deliver exactly one (id, Port()) pair to the sink and nothing to the coordinator's hand-off. Then I clear the sink and call ResetLastDevice so the duplicate filter doesn't swallow the repeat. Sending again must leave the sink at one entry and produce the hand-off record. That record differs between the broadcast worker and the other two, probably a kind marker in the fixture's format. The new test needs the per-address worker's header and the functional, memory and utility includes.

Elsewhere the engine-lab test changes meaning. After the address is removed, the worker on 1550 is removed and exits, its thread finishes, and the port can be bound again. When the address returns it gets a new worker on 1570, next becomes 1590, and no retired workers linger. A reply sent to the old port goes nowhere, while one sent to 1570 is found with that port.